The root listing always shows every configured URL that failed as an extra folder carrying an "error" object. Players that only browse see folders they cannot open, named after raw URLs, and treat the folders as content. The failed URLs should appear in the root listing only when the settings ask for them with "ListFailures": true. Hosts that diagnose feeds keep the detail; players get only folders that list. A feed that answered a 2xx other than 200 should also list its folder as empty rather than fail, because it did answer, just without episodes.

Today list_root walks the source table and gives every failed, non-announced slot an entry built from add_name and failure_of, whatever the caller wants. load_source treats a status other than 200 as a soft failure. It records VEPOD_ERR_NO_DATA with "HTTP N", marks the slot failed and returns VEPOD_OK. list_feed then checks both the returned code and slot.failed, so a 206 feed's folder answers the -5 "HTTP 206" error document just like a broken or unreachable feed. That is why the EntryOfAFailingFeedAnswersTheFeedsFailure cases expect the same error in the details and in the folder for all three feeds.

For the listing I want a setting, not a second entry point. vepod_settings gains a list_failures flag, and vepod_read_settings sets it only when "ListFailures" is JSON true, so a missing key or any other value keeps the plain listing. vepod_list_folder passes the flag into list_root, which adds the failed slots only when it is set. The all-failed case before the loop stays as it is; validate's "failures" and the multi-failure error document do not depend on the flag.

For the 206 case I store the slot's failure with code VEPOD_OK and return whatever mark_failed gives back, so the slot says why while the load still succeeds. list_feed then fails only on a non-OK code. A 206 slot has no loaded feed, so kept_items yields nothing and the folder answers "[]" with code 0. Where a code must be reported and the slot holds VEPOD_OK, list_feed falls back to VEPOD_ERR_TRANSPORT. failure_of maps a VEPOD_OK failure to VEPOD_ERR_NO_DATA so the root listing and validate still show -5 "HTTP 206", which keeps the partial entry in EachFailedUrlIsNamedWithItsFailure unchanged. The entry details for the partial feed, and vepod_stream_url on it, now answer -2 with the "HTTP 206" message instead of -5. That probably comes from the entry lookup's own path once the load reports success. It is a visible code change, and the allocation-failure test and the source struct comment both need updating to match.

Other test helpers that build settings and expect the failed URLs in the root listing, like make_settings, should ask for them with "ListFailures". Otherwise their expectations silently lose the entries.

The tests should pin down two things. First, the same broken URL set listed without the key answers code 0 with no "error" and no mention of the missing URL, and listed with the key inserted it keeps the existing expected array. Second, the 206 folder answers code 0 and "[]", its entry details answer -2 "HTTP 206", and the broken and down feeds keep failing in both places with their own codes and messages. The comments above both tests should say the listing of failures is on request and drop the "never an empty folder" claim.